Screen reader users get nothing useful from the results chart today. It is drawn as a picture, so they cannot learn what the chart shows for the body they have picked. The chart should carry a spoken description that matches the current selection. It should stay correct when a new reading is shown, when the aspect rule changes, and when a different body is chosen.

The ResultsPanel builds a ChartView in ensureBuilt and keeps the table rows in step with it. It does this by connecting ChartView::bodyChosen to markChosenRow. showReading calls markChosenRow directly after resetting the model and choosing body -1. setRule rebuilds the model and re-chooses the previous body. Nothing tells assistive technology what the chart shows, because its accessible description is never set. I want a small private describeChart. It asks DescribeChosenBody in core/aspects/chart_description.h for text built from driver_.records() and chosenBody(), converts the UTF-8 std::string with QString::fromUtf8 using its size, and calls setAccessibleDescription on chart_.

Keeping the wording in core rather than in the widget probably lets it be tested without Qt. The panel then only has to call it at the right moments. Those moments are the two that keep the rows in step, the bodyChosen signal and showReading after markChosenRow, plus setRule after chooseBody(chosen). One open question is whether chooseBody emits bodyChosen. If it does, the explicit calls are redundant but harmless, and I keep them so the description is correct either way. The header gains the private declaration. A test should check that the description changes when a body is chosen, and that it stays in step after a rule change and after chooseBody(-1). The core test should pin the no-body text.